A font that needs many glyphs, such as one for Chinese or Japanese text, is slow to start and slow to grow. Every glyph is rendered one at a time on the calling thread, and a new font renders again everything a previous run already rendered. I want two things. First, a way to write a font's cached glyphs to a file with `SaveGlyphCache`, and to start a later font from that file through `FontOptions::GlyphCache`, getting the same glyphs and atlas. A file that does not match the font must be ignored. Second, large batches of new glyphs should render on several threads, as `FontOptions::RenderThreads` allows.

Right now the FontImpl constructor sizes the face, caches the common characters and builds the atlas from them. EnsureGlyphsExist then walks each text and calls AddGlyph for every character it has no glyph for. AddGlyph renders through RenderInto on the calling thread and hands the image to the atlas, and PlaceGlyphs later places the images. That is fine for Latin text. For a CJK face with thousands of glyphs, rendering dominates both startup and any burst of new text, and none of the work survives the process.

For threads, I want the results to stay exactly what the single-threaded path produces. So only the rendering moves off the calling thread. RenderAhead scans the text in the same order the walk will meet characters, and takes each new character once. Workers render those images into a RenderedAhead slot, and AddGlyph later takes the slots in order, so records and atlas placement stay on the calling thread in the same sequence as before. A FreeType face should not be used from several threads at once. Each worker therefore gets its own copies of the faces, opened lazily through WorkerFace. Worker 0 is the calling thread and uses the real faces. If a copy cannot be opened, WorkerFace returns null and the glyph is probably left for the normal path.

There are several edge cases. The installed-font fallback adds faces as it goes, and distance fields depend on a setting of the whole library, so RenderAhead does nothing when either is in play. Below GlyphsForThreads new glyphs the threads cost more than they save. A worker's exception is stored as an exception_ptr and rethrown when AddGlyph reaches that glyph, so the error surfaces where it would have before. If the walk stops early, a guard resets aheadCount so stale slots are never taken. The `ahead` vector is kept between calls so its image buffers are reused. renderThreads is resolved once from the option, capped by the core count and MostRenderThreads.

For the cache, SaveGlyphCache writes images, records, placing steps and metrics to a temporary file and renames it over the target, so a reader never sees a partial file. The file is keyed by CacheKey: the face's data rather than its path, plus the size, the options, the largest texture edge and the library version. Because the placing steps are kept, replaying them reproduces the same atlas texels and later placements, rather than packing everything anew. LoadGlyphCache checks everything before taking anything. CacheFitsFace checks that each character really maps to the glyph its record names, that no character appears twice, and that colour comes only from a colour face. If any check fails, the file changes nothing and StartedFromGlyphCache stays false. I am factoring ShowPlace out of the placing code so that loaded records get their atlas positions the same way fresh ones do.

The new members go before `companion`, which must stay last because it may reference the faces. I also need the new includes for exception_ptr and the cache file header. The public Font gets matching SaveGlyphCache and StartedFromGlyphCache wrappers and its documented limits, and the benchmark gains a Han workload timed by wall clock so that work on other threads counts.

Tests should pin down a round trip: a font started from a saved file has the same glyph records and atlas texels as the saving font, and StartedFromGlyphCache is true. A truncated, oversized or mismatched file (another size, face or options) must be ignored. Multithreaded rendering must give the same records and atlas as single-threaded rendering. A rendering error on a worker must throw from EnsureGlyphsExist, and the font must stay usable afterwards.